Several source files in the sample generators and their tests do not match the project's formatter output. Some lines run past the 100-column limit, and some are laid out differently from what the formatter produces: the annex enums, the type table, the constructor initializer lists, long calls and the spoil help text. As a result, running the formatter on the tree rewrites these files. The files should end up exactly as the formatter leaves them, so format checks and future diffs stay clean. Behaviour, generated output and help text must not change.

The monthly generator holds the `Tipo` enum with all seventeen annex types plus `QtdTipos` on one line. It also has the `Tipos` table packed four entries per line and the `Nomes` array in two loosely aligned rows. The `GeradorMensal` constructor puts its member-initializer list on two lines. Several statements go past 100 columns: `Quantidade`, the X03A code lookup, the split of a CFOP total into `primeiro`, the call to `IniciaRegistroMensal` in the record allocator, the `replace` that copies items into a record, and the definition of `IniciaRegistroMensal` itself. None of this is wrong in behaviour. It just isn't what the formatter emits, so every run of the formatter produces noise.

The cause is plain drift. The code was written by hand close to the limit, and some lines slipped over it. The fix I want is to let the formatter's own decisions stand, not to hand-tune a layout I happen to like. If I rewrapped things manually, the next formatter run would probably undo part of it. So the enums go one enumerator per line and the table one entry per line. The initializer list breaks one member per line. Long calls wrap at the argument where the formatter breaks them, and `Quantidade` becomes a braced multi-line body instead of a one-liner.

The one place that needs care is the `soma-XNN` description in `Estragos`. Its second string literal runs over the limit, so it gets split into two adjacent literals, with the break between "X11 " and "X12)". Adjacent literals concatenate, so the help text has to stay byte-identical. I will check that the trailing space before the break is kept on the first piece, so the listed names don't run together. The same applies to the `soma-AN` entry in the ST2 generator. There the two existing literals only move to their own lines, and their text stays the same.

The same sweep covers the companion files. The ST2 generator gets the same constructor layout and wrapping of `LeAnexos`, `LeEstragos`, the `exige` throw and `TemEstrago`. The public `Anexo` enum in the header goes one value per line. The generator tests and the annex tests get rewrapped vectors, case arrays and stream expressions, plus realigned trailing comments. Nothing about names, order or values changes. In particular, the enum order must stay the same, because `Tipos` and `Nomes` are indexed by it and the comment ties that order to the header's declared line counts.

An edge case for the tests: the realigned `Nomes` initializer and the test `casos` arrays change only whitespace, so the order of elements is the same. It is easy to introduce a dropped comma or a swapped element when reformatting a packed table by eye, and that is another reason to let the tool do it. A quick look at `Tipos` before and after should confirm the seventeen tuples are identical and in the same order.

For verification, the existing generator tests already compare the generated files and the accepted-report output exactly, so they should pass unchanged. If the help text for spoils is covered anywhere, it should still match. Beyond that, the meaningful check is that running the formatter again over these files produces no further changes. I also want to confirm that a build with warnings enabled is unaffected, since only layout has moved.